The environment options object and the WebView2 handler template each carry their own identical hand-written QueryInterface, AddRef and Release with an atomic reference count. This is duplicated code that can drift apart. Both COM objects should share one implementation of IUnknown, with the options object keeping exactly its current behaviour. This matters now because the handler template is being reworked alongside a fix for answers reaching a reloaded page.

Today `Options` implements `ICoreWebView2EnvironmentOptions` directly. It answers QueryInterface for `IID_IUnknown` and its own IID, starts its count at 1, deletes itself when Release reaches zero, and hides its destructor. `Gestionnaire` does the same thing generically, keyed on an IID it is given. Since I am splitting the IUnknown part of `Gestionnaire` into a reusable base template anyway, `Options` should derive from that base, passing `IID_ICoreWebView2EnvironmentOptions` to its constructor. Its own refcount, QueryInterface and private destructor then go away. The base keeps the IID by reference, which is fine because the IID is a global constant.

The base destructor has to be protected and virtual so that `delete this` in Release destroys the derived object fully. One difference remains: `Options` no longer declares a private destructor, so its implicit one is public, and heap-only creation now rests on convention. I am accepting that. A test should pin down that the environment is still created with these options, that QueryInterface succeeds for IUnknown and the options IID and returns E_NOINTERFACE otherwise, and that the object is freed on its last Release.